The message stream can write many value kinds, such as decimals, blob descriptors and padded bytes. It has no way to send a collection or row value together with its type description, so such values can't be bound or passed to the server. Callers need one entry point that writes the value in the server's stored form. Names in that form must match the server's identifier width (long or short), and the stream must stay aligned. On failure it should return a negative code and write nothing.

Today the stream has writers for scalar kinds and raw bytes, but nothing for a complex value. The stored form comes from stcollection, which writes a 32-bit big-endian length word and then the body into a caller-supplied buffer. What's missing is the glue. The buffer has to be large enough, the name width has to follow the connection, and the result has to go onto the stream with alignment kept. The name width depends on SQLI_CAP(c, 1, 0x20): 128 bytes with long identifiers, otherwise 18, and it is 18 when there is no connection.

I can't size the buffer from cl_len alone while changes are still pending in cl_log. So for a non-null value with a log I fold it first through zel_coll_tuple. I treat -9977 as harmless. If the log is still there afterwards I give up with -9986, because the size estimate would no longer hold. The bound is 4 bytes of length, plus per-entry space of 30 + 3N using ti_count from cl_typeinfo or, failing that, cl_svr_typeinfo (at least 1), plus 8 + N + 12 of fixed header, plus the data. I refuse anything above INT32_MAX. A heap buffer fits better than the stream's own buffer because the size can be large and is only an upper bound. A failed malloc returns -406. Any negative result from stcollection is passed back after freeing the buffer, and nothing reaches the stream in that case.

After writing n bytes I read the length word back from the buffer. If it is odd I add a pad byte, since that word counts everything after it. The declaration and its comment go in the stream header, and the collection header has to be included here. Tests should cover short and long name widths, an odd length that gets the pad byte, a pending log that gets folded first, a null pointer returning -1, and no bytes written on any error.